The poll test rig still reaches into the station's catch-all Form to fill in the serial port, unit address, host and port. Those connection inputs now belong to the connection page, not the Form. The rig should set them on that page, so the test keeps building and matches the new ownership.

PollRig keeps a Form reference taken from station.form(). Before it opens the link, it writes the serial device path and unit id (RTU) or the host and port (TCP) into the form's txtCom, mbus_id, txtIP and txtPort fields. In the Station constructor, connectionPage_ is now built only from the program folder and no longer receives the Form. So the connection inputs probably live on ConnectionPage as serialPortField, unitAddressField, hostField and portField. The legacy field names on Form are likely gone or no longer read by openLink.

The rig already calls station.connectionPage().selectLinkKind, so I'll set the fields through that same accessor. I'm not adding a second cached reference. The Form member then has no users in the rig, so I'll drop it instead of leaving it dead. The values stay the same: the pty's first end, unit "1", 127.0.0.1 and tcpPort. The test should still show both the RTU and TCP paths connecting and polling, with the answer and in-flight counts unchanged.